kovractl has no way to turn an endpoint's audio effects back on for one chosen endpoint. Users who find effects disabled have to fix it by hand. I want a kovractl enable-effects ENDPOINT command that does this and then says how to restart the audio services so that Windows picks up the change.

RunCommand dispatches each CommandKind to its handler: list, set, install, uninstall, cleanup, help and version. The parser is gaining an EnableEffects kind that takes exactly one ENDPOINT. For `enable-effects x --force` it reports "enable-effects needs one ENDPOINT". So the dispatcher needs a case that calls RunEnableEffects(command, endpoints, text), declared alongside the other Run* functions. The new command's output should end with the same restart advice that install and uninstall give. Today kRestartAdvice is a constexpr array in an anonymous namespace in the install/uninstall file, which leaves it private to that file.

Copying the string would let the two wordings drift apart. Instead I'll define it once here as a const wchar_t array, declare it extern in the shared header, and drop the private copy. A namespace-scope const has internal linkage by default, but the extern declaration in the header gives the definition external linkage. So this file must include that header before the definition, which probably holds already. The parser tests cover the new command. A command test should check that the output ends with the restart advice and that a bad endpoint is refused.